Two test files each carry their own identical copy of a `contents(path)` helper and a `FileSizeLimit` guard that makes writes fail past a byte limit, as on a full disk. The duplicates can drift apart. Tests that need these full-disk and file-reading fixtures should share a single definition.

Right now this test file and another one both define, in an anonymous namespace, the same two fixtures. `contents` reads a whole file into a QByteArray, returning an empty one if the file cannot be opened. `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count and restores the saved limit in its destructor. The copies are byte-for-byte the same, so a fix to one, such as how SIGXFSZ is handled, would quietly miss the other. I'll move both into a shared header and include "FileFaults.h" in each file instead.

The header has to define them as inline or header-safe so both test binaries still link. It also needs the includes the copies relied on: QFile, sys/resource.h and csignal. After that, each file's remaining includes still need a look, since some may only have existed for these helpers. The existing full-disk tests should pass unchanged, which confirms the shared fixtures behave the same as the old copies.